When the command-line tool's standard output can no longer be written (the disk is full, or a pager is closed early), the conversion must not stop halfway through the tree. The run should finish every file and then end with status 1 for the lost lines.

Today a closed pipe on standard output probably kills the program with SIGPIPE partway through the tree, leaving some files converted and others not. The fix belongs in main, where SIGPIPE gets ignored so that the failed write turns into an error reported at the end. Testing it takes the run-level harness, which needs new ways to send standard output to /dev/full or to a pipe whose read end is already closed. A test there should build a site large enough to fill any output buffer, then check that the files match an engine-only run and that the status is 1.

In this parse test file, the suite called PrintTest only checks what ParseCommandLine returns for --version and -h. It never checks what actually gets written. With output-writing behaviour now being tested elsewhere, the plain name reads as if it covered that, and it could probably clash with a suite name in the run tests. I am renaming it to ParsePrintTest so it is clearly about parsing, and leaving the assertions unchanged.